The mailing benchmark's loopback section reports CPU time per message and the longest event-loop stall from the same run of 300 messages. The stall probe is itself a 1 ms timer and costs more CPU than the mailing, so the per-message CPU figure mostly measures the probe. It cannot be held to a real budget (about 1.2 ms per message), and the stall target is too loose to catch real stalls. Both figures should be trustworthy, with a 10 ms stall target. It should also be possible to run one benchmark section alone instead of always waiting for all four.

Today `Loopback` starts one `MailingRun` of 300 readers against a `TestSmtpServer`. It constructs a `StallMeter` right before it starts the CPU clock, waits for the end, and prints delivered count, rate share, record name, longest stall and CPU time per message, all from that single run. The header lists the stall target as 50 ms and gives CPU per message no target at all. As the header will now say, the probe is a 1 ms timer, so across a run that takes around half a minute it wakes up constantly. That work lands in `CpuSeconds()` and swamps what sending, recording and syncing actually cost.

Measuring both in one run can't be fixed by subtracting the probe's cost, because that cost isn't stable. So I'll split the section into two runs. The first has no probe and gives delivery count, rate share, record name and CPU per message. The second is identical but carries the meter, and only its longest stall is reported. I'll pull the run into `RunOnLoopback(dir, listName, probeStalls)`, which returns a small `LoopbackRun` struct. The meter lives in a `std::optional` and is emplaced only when probing, at the same point as before, ahead of the clock and the start of the run. The second run needs its own list name, `adressen2.txt`. Reusing the first list would probably find the first run's delivery record and treat the list as already handled, or as something to resume. I'll flush stdout after the first block so its figures appear before the second run starts. If the server fails to start, the helper prints the error and returns an empty result.

The probe isn't the only hidden cost, so a 1.2 ms target needs more than that. `WaitForRunEnd` currently polls `IsRunning()` every 5 ms, which is another timer charged to the run. I'll give `MailingRun` an `Ended()` signal, emitted at the end of `EndRun` and of `Abandon`, so that every way a run finishes wakes the waiter. The waiter then quits its event loop on that signal, with the timeout kept as before. Also, `InstallationSecret` opens the user store through `OpenUserStore()` on every call just to learn its file name for the cache key, and that probably happens per message. I'll add `UserStoreName()`, which returns the current INI path without constructing a `QSettings`. Opening the store then happens only when the secret isn't cached yet. The key is still the store path, so a `UserStoreOverride` in tests still gets its own secret.

For the section choice, `main` reads `app.arguments().mid(1)`. With no arguments it runs loopback, slow, attachment and distance. Otherwise it runs those whose names appear, always in that fixed order whatever order they were given in. Unknown words are simply ignored. I'll document the usage line in the header comment.

The header needs updating to match: CPU per message gets its target of 1.2 ms and its place next to the rate, the stall line gets 10 ms and a note that it comes from a second run and why, and the old bare CPU line goes.

What should be checked: `WaitForRunEnd` must return promptly both for a run that ends normally and for one that is abandoned. Before, the 5 ms poll would have caught any path, so a missing `emit` now shows up as a hang until the timeout. `InstallationSecret` must still return a distinct, stable secret per store override. The benchmark output must show the CPU figure from the unprobed run and the stall figure from the probed one, and running it with a single section name must run only that section.